When I send multi-unit results for a well in which no electrode in use has any spikes, nothing tells me why no row appears. The user should get a clear message naming the well, counted from 1, and the send should report zero rows.

SendMUARows sets gMUASaveRes, clears gMUAStopped and hands SearchCurrentWell to SendElectrodeRows, which probably skips electrodes without spikes. An all-silent well therefore just yields nothing, with no feedback to the user. I want a check before that setup: loop over the electrodes in use, capped with std::min at kMaxElectrodes so a bad rec.ElectrodesInUse cannot index past the array, and ask ElectrodeSpikes(e) > 0. If none has spikes, I call ShowResultMessage, which needs the results_host header, and return 0 without touching the globals. I keep this check here rather than inside SendElectrodeRows, since that helper is shared and a message there could fire for other tasks.

The message must read exactly "No electrode of well <n> has spikes: no row was sent.", with n being CurrentWell + 1. I also update the header comment of SendSpikeTrainRows to say so. A test should pin the text and the zero return for a spikeless well, and check that a well with a single spiking electrode still sends its rows.